Curvature computation misbehaves at both ends of the window size. A window of 1 is accepted even though one point can never fix the plane fitted to the normal field, so the call "succeeds" and no point ever gets a value. A window far wider than the grid builds a weight table of the full requested side. At sizes like 46341 that table takes gigabytes and its size overflows 32 bits. Windows below 2 should be refused with a clear error. Oversized windows should cost no more than the grid allows and give exactly the result the full window would give.

Today computeCurvature refuses only windows below 1. It then builds a square weight table of side 2 * half + 1 over the offsets -half to +half. It fills it with Gaussian or flat weights using f = -(1.0 / w) and indexes it as weights(half + di, half + dj) inside the per-point loops, whose bounds i0..i1 and j0..j1 are clipped to the grid edges. Those edges already keep every lookup inside the grid. The table itself is never clipped, so its size grows with the square of the requested window no matter how small the grid is.

Two separate problems come out of this. First, w == 1 gives a window holding only the point itself, and the weighted plane fit of the normal field has no way to be determined from one sample. Every point would end up with no value while the call reports success. The minimum has to be 2, and the error text should say so. The check sits before any variables are created or relabelled, so a refused window probably leaves an AOI from an earlier call with reuse untouched. I want a test to confirm that rather than assume it.

Second, a huge w allocates an enormous table, and the product of its sides can overflow int32_t. Most of those entries are unreachable anyway: no offset can exceed rows - 1 down or cols - 1 across. So I'll size the table by the reach the grid can actually hold, separately for rows and columns. A rectangular grid limits the two directions differently, which is why a single clipped half is not enough. The smoothing code needs the same rule, so I'll use a shared windowHalves helper that takes the odd side 2 * half + 1 and the grid dimensions. I'll carry its rows and columns as hr and hc and make i0/i1/j0/j1 and the weight indexing use them.

The tempting alternative is to clamp w itself to the grid. That would change the Gaussian spread, since f depends on w, and the result would then differ from what the requested window defines. Keeping f = -(1.0 / w) while shrinking only the table's extent preserves every weight the loops can actually reach. The output is then identical to the unclamped window's, just without the unreachable entries.

Edge cases: for small windows on large grids the reach should equal half in both directions, so behaviour there should be unchanged, provided windowHalves returns half when the grid is large enough. That needs a check. Even windows still go through half the same way as before. The option docs for filter sizes elsewhere (local rotation) should say "at least 2" as well, since they probably share the plane-fit argument.

Tests should pin down several things. Windows 1, 0 and -3 are refused with a message containing "window size", and the variable count stays the same. After a successful call with reuse, a refused window 1 leaves descriptions and data byte-identical. With flat weights, window 46341 on a 6 x 7 grid must produce exactly the same cxx, c1 and validity as window 13, which is the largest window that reaches every point of that grid. The comparison should be exact equality, not a tolerance, since the claim is that the results are the same.